Every loop that walks the members of a JSON object rebuilds the child path itself by joining the parent path, "/" and PointerToken of the key. The same logic sits in several places and could drift. Child paths for object members should be built in one place, and error locations must stay exactly as they are.

Right now JsonAt::operator[] and OnlyKeys each build a child as JsonAt(value, path_ + "/" + PointerToken(key)). CreateNamed, SetParams, SetLists and SetCurves do the same when they iterate an object. The pointer-escaping rule is therefore spread across files. If one copy forgets PointerToken, error paths for keys that contain "/" or "~" would quietly go wrong. I'll add a const member on JsonAt that takes the key and value an object iterator yields and returns the child with the escaped path. operator[] and OnlyKeys will route through it, and so will each iteration site.

A helper that takes only a key would force every caller into a second lookup while it is already holding the iterator's value, so taking both is better. The output has to stay byte-for-byte the same. Tests should check that a bad value under a key like "a/b" still reports "/…/a~1b". The unused Rgb(key, def) overload can be dropped while I'm in the header, but its callers need a look first.